The two sleepwalker tests in the hotel data test fixture each begin with the same dozen lines. Those lines wait for the first guest, take room 01, queue a sleepwalk wish, move the guest into the room and wait until it walks in the Special state. The copies have already drifted: one checks that room 01 exists and the other does not. Any further sleepwalker test would copy the block again. I want one shared place that brings a guest into the walking-sleepwalker state, so every test starts the same way and fails cleanly if setup goes wrong.

Each sleepwalker test now opens with its own copy of the setup. It waits up to 3000 frames for a customer and takes `GetCustomers().front()`. It fetches room 1, pushes a front `Sleepwalk` request with 0.1f, and calls `AssignRoom`, `SetGuest` and `MoveToRoom`. Then it waits up to 6000 frames for `ECustomerState::Special` together with `IsWalking()`. The first test asserts `GetRooms().count(1) == 1u` before calling `at(1)`. The second skips that check, so a missing room there would throw from `at` instead of giving a readable assertion failure. This drift is the practical cost of duplicating the block.

I want to move the sequence into a protected fixture method, next to the existing helpers such as `ClickAt`, and keep the stronger version that includes the room-count check. That method uses `ASSERT_*`, and gtest's fatal assertions only return from the current function, which must return void. So the helper cannot return the guest by value. It fills a `std::shared_ptr<THotelCustomer>&` out-parameter, and each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a failed wait inside the helper would return to the test body, which would go on with a null or half-set-up guest.

I could also make it a free function or a lambda in each test. But the fixture already owns `Hotel()`, `FramesUntil` and `Log()`, so a member method is the natural place.

A side effect is that `guest` in each test becomes a non-const local that starts empty, where before it was a `const` shared_ptr. That is harmless, because the tests only read it afterward, through `GetClip()` and friends. The `room` local disappears from both tests. I should check that neither test body still refers to `room` after setup. From what I can see they use `guest` and the click helpers, but I will grep to be sure. The comment about the first wish being a sleepwalk moves into the helper's header comment.

Edge cases stay the same as before. The frame limits and the state predicate are unchanged. The failure message still streams `Log()`, so diagnostics do not get worse. The only change in behaviour is that the second test now fails on the room-count assertion if room 01 is missing, instead of throwing from `at`, which is what I want.

No new test is needed, since this is a test-only refactor. The existing two tests must still pass and should be re-run to confirm it. If I want to check the failure path, I can temporarily shorten the timeout and confirm that `ASSERT_NO_FATAL_FAILURE` stops the test right at the helper call.